The keyboard editing test is meant to type a small takeoff, add summary rows, cut and paste rows and undo everything, all the way a user would at the keyboard. It currently calls the actions directly for F5 (add calculation line), cut, paste and undo. Because of that, it never checks that the key shortcuts actually reach those actions while the grid has focus. A broken or shadowed shortcut would go unnoticed. The test should press F5, Ctrl+X, Ctrl+V and Ctrl+Z the way a user does, so shortcut regressions show up.

Right now `aSmallTakeoffTypedWithTheKeyboardAndUndoneAgain` moves the cursor with `w.press` and `setCurrentCell`. But to add summaries it calls `w.form.actAddCalcLine->trigger()`, and it uses `actCut`, `actPaste` and `actUndo` the same way through `trigger()`. That goes around the whole key-dispatch path. If the grid widget grabbed Ctrl+X or Ctrl+V for its own clipboard handling, or F5 had no shortcut at all, the test would still pass. Its name promises keyboard input, so it should use keyboard input.

The fix is to replace each `trigger()` call with `w.press`: F5 with no modifier, and X, V and Z with `Qt::ControlModifier`. The helper probably already takes an optional modifier argument. I need to check that it has one, and that it sends the key to the focused grid so the window's shortcut handling can see it. If it doesn't, the helper needs that change. I keep the `isEnabled()` checks on `actCut` and `actPaste`. They still tell me the action was ready before the key press, so a failed assertion afterward points to the shortcut and not to the action being disabled.

There are some edge cases. The shortcuts must be active while the focus is inside the grid, which probably means a window-level shortcut context. They must also not clash with the grid's own editing keys. Before pressing Ctrl+X, the current cell must not be in an open editor, or the editor would cut text instead of rows. Here `selectRows(2, 3)` comes right before the press, so the selection state should be the one the action expects. Ctrl+Z is the same concern: it has to reach the model's undo stack, not an inline editor's own undo. The final check that `undoStack()->index()` equals `undoBefore` after two presses shows exactly that.

The existing assertions then cover the shortcuts. The summary count in column 7 is "2" after each F5. Column 3 holds the formula text. The second summary moves up by two after the cut. The pasted rows land at rows 9 and 10, and `isModified()` is set. Two undos restore the sheet before the cut. No new checks are needed, only the real input path.